When a session is loaded and its history replayed, any tool call the record leaves unfinished stays "running" in the editor forever. The only exception today is a SPAWN sub-agent whose stream has since ended. That covers a BASH command left running after its turn, a TASK whose task ended, and a call cut off when the program died before it got a result. Each such call should replay with a final status. An ended task should show as it ended, failed when its exit code or state says so. A call with no result should show as interrupted, unless a turn of the session is still running somewhere.

Right now, after the loader replays a session, LoadSession calls replayEndedSubagents. That function walks the shared events and keeps, by call id, each call whose last status is "in_progress" and for which subagentTaskRef finds a sub-agent stream. For each one whose stream snapshot reports it is no longer running, it sends terminalEndUpdate. Every other open call is left alone. That means a BASH or TASK call whose task ended after its turn, a call that was still "pending", and a call whose program was killed mid-turn all replay as if they are still running, and nothing will ever finish them.

I'll widen the scan into replayEndedCalls. It will track every call whose last client status is "pending" or "in_progress", with its tool name from projector::ToolNameForEvent. For in-progress calls it also records a task ref, either the sub-agent's or one from terminal::RefFromEvent, filling in the session id when it is empty. An event with an empty id or with a status that ACPToolStatus does not map leaves the call as it was, so an unknown status cannot close or reopen anything. When a call has a task and the stream service can read it, there are three cases. A snapshot that is still running is skipped. A tool eligible for the terminal bridge gets terminalEndUpdate. Any other tool gets a plain tool_call_update carrying the end status and the result as raw output.

When there is no task, no service, or no snapshot, I can't tell "gone" from "still going" from the record alone. So I ask whether a turn of the session is running, once, and only when a call needs the answer. turnRunning checks the runtime's RunState for running or waiting-approval. Then, because another program may hold the session, it tries the session lease through SessionLocker and treats a lease it is refused as a running turn, though an error in trying counts as no turn. Checking only RunState would miss turns run by another program. If no turn runs, the call gets a failed update with a short interrupted message, both as raw output error and as text content, so the editor shows why.

Status needs one fix. terminalEndUpdate today fails only on a non-zero exit code. A task record can say "interrupted" or "cancelled" with no exit code at all, which is the case for a task cut off by a restart. I'll pull the rule into taskEndStatus. It fails on a non-zero exit code, or on a result "state" that ACPToolStatus maps to "failed". terminalEndUpdate and the plain update will both use it, so they agree.

A second detail in terminalEndUpdate: a stored BASH result can carry a "result" string alongside its "exit_code", and today that text would be echoed as content beside the terminal, duplicating the output. I'll show the answer text only when the result has no "exit_code", so sub-agent answers still appear and command output stays in the terminal. The header's comments for both functions need updating, and turnRunning needs a declaration. I'll also check that the lock header include resolves.

Unit tests on terminalEndUpdate should pin down three cases: a command result with exit_code and "result" gives no text content, an "interrupted" state with no exit code gives "failed" and a terminal_exit without exit_code, and the sub-agent answer case still shows its text. An end-to-end test should run a BASH command that outlives its turn, let it finish, and then reload in a new program. It should check the stored task is completed with its output and that the call replays completed. Ideally another test covers a killed turn replaying as failed and interrupted.